The remote window has a print menu entry, but choosing it does nothing. Users want it to open the print dialog and print or export the open profile's protocol: its header, comments and measured rows. That way a measurement session can be written to a file or printer straight from the remote window.

Today mnu_Print in RemoteWindow is not connected to anything, so the print dialog never comes up from this window. The print module and showPrintDialog already exist. What is missing is the link between them and a way to hand them the open profile. ProfileMenu shows the header on the view but does not keep it, so I will store the loaded ProfileHeader. After closeProfile it resets to a "none" placeholder, and headerFile returns "none" when no profile is open, so printing without a profile still produces a sensible header. The PrintSource is built from that header, the header file, lists_.commentLines() and lists_.measurementRecords().

The print job and the chosen printer should last for the program's run, so RemoteWindow takes an optional PrintModule from its caller. When none is passed, it creates its own from the context's prompter and clock. The test opens the window, creates profile Q12, turns off Chk_Strom and starts a measurement. It then drives Dlg_Print to export to a file through Opt_Printer_2 and But_PrintAll, and checks that the file contains both "Q12" and the "Mp:1" row.